The help window doesn't respond to Esc or to the desktop's standard close shortcut (Ctrl+W or Cmd+W on most desktops). Users expect both keys to put help away, as they do in any other help viewer. Right now only the window frame's close button or the main frame closing it will do that.

Right now CHelpWindow's constructor builds the browser and the Contents button and loads the contents page. It defines no keyboard handling for closing, so pressing Esc or the platform's Close key inside the browser does nothing. I could override keyPressEvent, but the QTextBrowser has focus and would receive the keys first. Two QShortcut objects owned by the window are simpler. With their default window context they fire no matter which child has focus. QKeySequence::Close follows the platform binding, so I don't hard-code Ctrl+W. Each shortcut connects to QWidget::close, so closing takes the same path as clicking the frame's close button.

The test should open help through ID_HELP_CONTENTS and wait until the window is active. It should then send each key sequence to help->Browser(), because that is where focus really sits, and check that the window is no longer visible. It needs to reopen help for each key so that one close doesn't mask the other.